A long run of plain text can make the tokenizer stop with an error like "markup longer than … does not end". This happens even though the text contains no markup at all. The markup length limit should apply only to markup. Text should keep streaming in pieces however long it runs, so valid documents are not rejected.

Fill() refuses to read more once end_ - pos_ reaches maxMarkup_. It sets failed_ with the "markup longer than … does not end" message, and a comment claims only markup can get there because text is handed out in pieces. That claim does not always hold. ScanText loops, and when it has not handed out a piece it calls Fill() and stops on failure. So when the buffered text from pos_ reaches maxMarkup_ bytes, the scan hits the markup limit. It returns 0 with failed_ set, and a text-only input fails.

Fill() cannot tell who is calling it, so I will add a readingText_ member. ScanText sets it just around its Fill() call and clears it right after. Fill() then skips the limit check while it is set. Keeping the flag this narrow means every other caller still gets the markup check. A separate fill routine for text would duplicate the reading and eof handling. A test should feed text longer than maxMarkup_ and expect the whole text with no failure. An overlong tag should still fail with the same message.